While a write waits on the database server, the program misbehaves. On PostgreSQL the wait cursor appears and the user's input is thrown away as soon as the lock statement takes a little time, even when nobody else holds the lock and the server is only slow. Between tries the program freezes for the whole back-off pause. A server that stops answering, because it was stopped or its host is gone, leaves the take hanging forever.

The program should keep drawing for the whole wait. It should show the wait and drop input only once another workstation is known to hold the lock. It should give up on an unanswering server after a bounded time, counted from the press and again from each "Retry ?", and tell the user the server could not be reached.

Today WriteUnderWay is a QObject that installs an event filter on the program. The filter refuses window closes at the write's loop level, drops timer events once the lock is answered, and drops user input during each turn. beginWait shows the cursor. On PostgreSQL, markLockRow sends the waiting UPDATE straight away, and the turn callback in SetLockRow calls write.beginWait() on every turn. So any statement that outlasts turnEveryMilliseconds is treated as "held by another", even when nobody holds the lock. Between tries, backOff only usleeps after a single yield, and the program stops drawing for that time. WhileWaiting has no deadline, so a silent server blocks without end.

The event-loop handling now belongs in db::ServerWait, which the connection code also uses while a connection opens. WriteUnderWay should become a thin subclass of it. It keeps only the thread-local innermost pointer behind onThisThread(), and it takes show(), hide() and turn() from the base. The cursor hook moves into InstallLockQuestions through ServerWait::showWith, which calls showWaiting. I keep this as one mechanism rather than a filter of my own in this file, so the open, the lock statement and the pauses all behave the same way.

The core question is when "held by another" becomes known. On SQLite that is the first busy answer in beginImmediate, so heldByAnother runs once, on the first busy poll only. On PostgreSQL I first try to mark the row with a FOR UPDATE SKIP LOCKED condition, which answers at once. It returns no row only if another session holds the row or the row is missing. Only then do I call heldByAnother and send the waiting form. If that second statement also returns nothing, the row really is missing, and MissingLockRow is thrown as before. SQLite already holds the lock from BEGIN, so it goes straight to the waiting form.

The WITH form needs care. When the lock row is skipped, the writemark update must not run, so its WHERE gains an EXISTS check on locked. A NULL mark still means the writer row is gone, and that resets writer. The no-writer case now returns nullopt only after the validity check.

WhileWaiting's turn receives a callable answered instead of an atomic flag, and it carries a giveUp deadline. SetLockRow sets that deadline from giveUpMilliseconds and resets it after each "Retry ?" answered Yes. It calls hide() before any question or message and show() again after a Yes. backOff becomes pauseAfterTry. It uses the same floor(r*3000+1000)*count² units, starts with the yield, and then sleeps in slices of turnEveryMilliseconds, turning between them. The last slice sleeps only the remainder, without a turn. TryWaiting is forward-declared in the header, because hold's signature names it.

Tests should pin down the following. On PostgreSQL, a free lock never shows the wait and sends just one statement. A lock held elsewhere shows it exactly once before the waiting statement. A missing row still throws MissingLockRow. A skipped lock row leaves the writemark untouched. On SQLite, the first busy answer shows the wait. A server that never answers fails after giveUp, and the deadline restarts after a Retry. A pause keeps turning the event loop at the configured interval. A take started from a timer on the same thread still answers false.